Choosing Uninstall from the status app on a system without pkexec does nothing visible. The uninstaller is launched anyway and fails where no one sees it. When pkexec is missing, the app should not launch anything. It should show an alert explaining that Tavi cannot uninstall itself here and give the command to run instead: /usr/bin/dpkg --remove tavi.

Right now the uninstall action probably launches the tavi-uninstall program that sits beside the app, the same way the other programs are launched. That helper needs pkexec to gain privileges. When pkexec is absent, the helper fails, and the user gets no message. Before launching, I will look for pkexec. If it is not there, I show an alert titled "Tavi cannot uninstall itself here" whose text names /usr/bin/dpkg --remove tavi. This is better than letting the helper report the error, because the failure happens where nobody would see it.

The test gives the fixture root an executable uninstaller and no pkexec. It checks that nothing is launched and exactly one alert appears with that title and command. It then adds an executable pkexec beside the uninstaller and calls uninstall again. Now the uninstaller launches, and no second alert is shown. This pins down that the check happens on every call and that pkexec is looked for in the fixture root, though how the real lookup finds pkexec still needs a look.